Dates appear in different forms across the program. The date picker shows "2024年3月5日", the status bar's login time follows the desktop locale's short date, and reports and grids use "yyyy-MM-dd". Everything should show dates in one form, "yyyy-MM-dd", whatever the desktop's locale.

Today DbDatePicker sets its display format to the literal "yyyy'年'M'月'd'日'". loginTimeText builds its date from QLocale::system() with ShortFormat, so the status bar changes from one machine to another. Reports and grids already use "yyyy-MM-dd", but the string is written out in several places: ShortDateText in the list totals code, shortDateText in the outstat code, the report renderer's Date element, and displayText in the db value code. I want one definition in the db Value module, a format function and a text function built on it. The picker's setDisplayFormat then uses that format, and the other callers switch to the text function. That makes the two helper copies redundant, so I drop them and swap their includes for the Value header. For a picker I need the format string itself, not a ready-made text, which is why the format has to be reachable on its own.

In the picker tests, the bound field should read "2024-03-05" and, after last(), "2023-12-31". An unbound picker should show "2020-01-02", which checks that single-digit months and days are zero-padded. The test name should say it expects the program's one date form. The main window test should expect "2026-02-03 9:05:07" exactly, with no locale lookup. The time part keeps its unpadded hour.